When restoring with `--verify`, only the switching articles and the system configuration are checked against the station. The track plan is not checked. If a backup lacks a track-plan block that the station has, `restore --sets gleisplan1 --verify` should say so with a line such as "station-only gleisplan1 459". That way a user knows the station holds layout the backup would not bring back, and learns which block it is. The existing reports for switching and system data must keep working unchanged.

The whole-station test builds a small backup from the sample. It keeps the first five switching articles, blanks the rest via `recordStatus`, and flips bit 0x40 in S88 byte 3 of bank 0. It marks only `Weichen` and `System` as present in `presentSets`. Verifying `system` then reports "differs s88 0 byte 3" and exits with 1. Nothing in this test checks track-plan data. I want verify to report a track-plan block the station has but the backup leaves empty. I also want the test to pin that down.

I will extend the fixture. It will also mark `Gleisplan1` as present and zero one 64-byte block in bank 1. The block starts at `GleisplanOffset + 28 * 1024 + 88 * 8`, which is row 28, columns 88 to 95. I could flip a single byte instead, as the S88 case does, but that would only exercise the "differs" path again. The new case is a block that is fully empty in the backup. Such a block probably counts as absent, so it should come out as station-only. The expected index 459 matches 28 × 16 + 11, assuming each 1024-byte row holds sixteen blocks of eight columns. The verify code must use that same numbering. The zeroing uses `std::memset`, so `<cstring>` must be included.

I still need to check whether adding `Gleisplan1` to the present sets changes other assertions in this test. The undo part that follows with an empty simulator is one to look at. The comment above the fixture has to describe the new content. The test should assert the exact output line for `--sets gleisplan1 --verify`. It should also leave the existing system check's output and exit code unchanged.